When the log file cannot take an entry, only its Warning and Error lines (and the lines that go with them) reach standard error. Lines that warn of nothing but that a plant engineer still has to see, such as "records are kept and written later," are lost when the file is unavailable. These lines should also reach standard error in that case, just as warnings do.

Today WriteLogLines formats each line with OneLogLine and marks which ones are warned. It tries AppendToLogFile, and if that fails it passes only the warned lines to StandardErrorLine. After that, any "told" text goes to the window and to standard error. An informational line about kept records is therefore dropped whenever the file refuses it. The cause is that the only choice is made per line, by level. There is no way to say that a whole entry matters even though it is Info. I could raise those lines to Warning level, but that would misstate them in the file and window. Instead I move the body into an internal WriteEntry(lines, notice). When notice is set, every line goes to standard error on file failure; otherwise only the warned ones do. WriteLogLines passes false, and a new WriteLogNotice passes true.

Outside this file, ProgramHooks needs SetNoticeLog and WriteLogNotice, and WriteLogNotice falls back to WriteLog when no notice writer is installed. Test hooks clear the notice writer. InstallSaverLog has to register the notice writer, sending each line as its own entry. The caller for kept-records messages probably needs to switch to the notice path, which still needs a look. A test should pin down that a notice line reaches standard error when the file fails, and that a plain Info line does not.